The client gives up the whole connection over faults that lie inside a single stanza, such as a comment, a mismatched end tag or an undeclared entity. It also refuses large answers it should accept, such as very big rosters (130,000 friends, or 20,000 with long names) and room lists. And it reads a huge element in one go, which stalls the interface. Only the faulty stanza should be lost. Large answers should be read in parts, so other work keeps running. Long runs of whitespace between stanzas should be harmless. Stream-level faults and endless markup must still close the stream.

The client tests in this file pin the old behaviour, so I need to bring them in line. The stream-error table uses "<message><body>x</bod></message>" as its not-well-formed case. Once a mismatched end tag inside an element costs only that element, that row no longer triggers a stream error. So I need a fault the reader cannot pin to any one stanza: a bare "</message>" at top level. The "markup that never ends" row sends an unclosed attribute of 9 MiB. With larger answers now allowed (the benchmarks take a 15.9 MB roster and the parser tests one of 150,000 items), 9 MiB probably stays under the cap and would never draw policy-violation. I am raising it to 65 MiB so it clearly passes any cap. I still need to check the actual limit in the parser.

The faulty-stanza table also gets a row of 1100 KiB of spaces between stanzas. Whitespace between stanzas is not an element and must not be treated as an oversized one. The ordering test counts event-loop turns while messages arrive and the server closes the stream. Its handler returns at once, so the whole batch might finish in very few turns on a fast machine, and the close might never fall between them. A short QThread::usleep in the messageReceived handler spreads the work over many turns on any machine, with the close among them. That test should still assert that every message shown before the close keeps its order and that the close comes after them.